There is no quick way to practise a passage from the keyboard. A drummer working on a few bars wants to loop them and to slow the playback down or speed it up without stopping. They also want one place to set up a trainer, a count-in, the click and the mixer. These controls should be reachable by key and appear in the help alongside the other bindings.

The key table, kBindings, already maps keys to actions with a help label, a help area and an optional button icon. F3-style entries like the road map one use BarsToActOn and the idle flag from KeyContext. Nothing in it touches looping or speed. The practice state and its helpers (ToggleLoop, StepSpeed, OpenPracticeDialog) are coming in with the practice dialog and audio practice modules. The band buttons also call these helpers, so the keys should call the same functions rather than add separate logic. That keeps the key and the button behaving the same, and their hints agree: F4, Shift+[ and Shift+], F5.

F4 passes c.bar to ToggleLoop, which probably handles a selection or the bar under the mouse itself. The speed keys step by 5 in either direction and need no guard. F5 opens the dialog when idle, and also while playing, since changing speed or mutes mid-playback is the point. The icons, their hints and the image count need updating elsewhere. The manual-picture test pins the dialog rendering with a loop, 80 % speed and muted hi-hat.